The initializer for the 7za command line in ZipArchive::runArchiver, and the HTML tag-name table in another file, are not laid out the way the project's formatting rules want. Reformat them so a formatter check passes, without changing any behaviour.

In runArchiver, the argv vector for 7za is laid out as a formatter would align it, but the column widths do not match the current rules. The first row pads the `currentDir + "7za"` element out to a wide column, and the trailing `CommonUtils::passedFdPath()` sits alone on the second line. Re-running the formatter fills the first line with `currentDir + "7za"` through `"-i!" + member`. It then wraps `"--"` and `passedFdPath()` onto the second line, with `"--"` padded to the column of the first element. The elements and their order stay the same. So 7za still gets e, -so, -p, the member filter, the option terminator and the passed-fd path.

The kHtmlTagNames table in the other file is realigned under the same rules. Its entries and their order stay the same, so setHtmlTag builds the same set. No test needs to change. The existing archive-extraction and HTML-tag tests should still pass, and a formatter check should now report nothing.